Today every 8-bit document is read as Windows-1252, whatever character set the editor font has. A Cyrillic or Japanese file therefore shows as Latin gibberish. When the font's character set changes, an 8-bit document should be read in that set's code page, without being marked modified, while UTF-8 documents stay UTF-8.

Right now TCustomCodeEditor::SetFont only stores Font_ and recalculates the metrics. Nothing connects the font's Charset to the code page that Lines_ decodes with, so an 8-bit document keeps being read as Windows-1252. In SetFont I compare the old and new Charset before assigning Font_. Only if the charset actually changed and Lines_->Encoding() is not UTF-8 do I call ReadAsEncoding with TTextEncoding::CodePage(CharsetCodePage(font.Charset)). That reads the same bytes again rather than converting them. Converting would rewrite the document and mark it modified, and the user only picked a font. The charset check keeps plain size or style changes from re-reading the text. UTF-8 is left alone because it does not depend on a code page.

Elsewhere, EncodingNamed has to become a const member so that it can use the font's page. The font dialog also needs to keep the current Charset, probably because it offers no way to choose one. The test should use Windows-1251 and Shift-JIS bytes. It should check that the text decodes in each page, that the stored bytes are unchanged, that Modified() stays false, and that a UTF-8 document survives a charset change.